When several separate groups of lines are traced into outlines, a dangling tail attached to a group that is not the first one is not reliably dropped before that group is walked. Each group, wherever it sits in the input, should yield its closed outline with any tails removed.

The TraceOutlines table already covers separate squares, a square nested in another, and an open chain that must be reported as an error. It does not cover a tail: a segment that hangs off a closed loop and leads nowhere. My reading is that tail removal is probably applied at a point where it only reliably affects the group being traced first, or is tied to the order in which groups are visited. So a later group can still carry its tail when the walk starts. That would make the trace stray onto the tail, or the open end would make the whole input look like an open chain. I still need to confirm which of these happens. The fix I want is to clear tails from every group before any group is traced, rather than patching the walk to step over tails as it meets them.

The test to add is the regression that pins this down. It uses two disjoint squares of side 10 at x=0 and x=20. The second square has a segment from (20,5) out to (15,5). The expected result is two outlines and no error. The first square traces as before. The second traces around its four corners and keeps (20,5) as a vertex, since the tail's removal leaves the split point on the edge. Placing the tail on the later group is the point: a tail on the first group alone would not show the ordering problem.